Today the login credential's token, the connect record's password and auth token, and the login info's password are held as ordinary strings. They rely on hand-written wipe calls and custom assignment to get cleared, and a missed wipe leaves the plain text in memory. These fields should carry that guarantee in their type. The tests should be updated to build them that way.

Right now LoginCredential::tokenText, ConnectInfo::password and authToken, and LoginInfoEx::passwordText are plain G2String fields. Clearing them depends on discipline. sealToken concatenates nonce, token and response into a G2String, writes the text out raw, then calls wipeText. LoginInfoEx has a hand-written operator=, and the comments say the password is wiped on reset and destruction. I'm moving these fields to G2Secret, so that wiping comes from the type rather than from each caller remembering it. That lets LoginInfoEx's assignment become defaulted and drops the explicit wipeText in sealToken, which now builds a G2Secret and appends the parts. The ConnectInfo constructor takes the password as a G2Secret by value.

Every call site that assigns these fields or builds a ConnectInfo has to switch to G2Secret. Helpers that start from narrow C strings use G2Secret::decode with UTF-8. Comparisons in tests change from EXPECT_EQ to EXPECT_TRUE with ==, probably because G2Secret isn't printable by gtest. In these builder tests, only the assignments need to change. The expected bytes, including the sealed token decrypting with the device key, should stay the same, which pins down that the wire format is unchanged.